The test axis always succeeds at a relative move, so the index-position plan's handling of a move that fails partway through a run, as when a serial line goes dead, cannot be exercised. Tests need a way to make the test axis's relative moves start failing after a chosen number of successful moves.

CTestAxis::Move today is inline: it adds n to mPosition and returns true. MoveByUnit goes through Move, while MoveA sets the position directly. The index plan's Measure now turns a false return into a VbError parsed from the axis's ErrMsg in the "[Class_Op] n:desc" form. That is the path I need to reach. I'll add a public counter, failMovesAfter, which defaults to -1 so that moves never fail and current tests are untouched. Each successful relative move counts it down while it is above 0. Once it reaches 0, Move sets mErrMsg to a message in the bracketed "[CTestAxis_Move] 8020:…" form and returns false without moving. Move leaves the header and becomes a definition in the source file.

Only relative moves fail. Absolute moves stay plain, which probably matters for how the plan gets back to its start, so I keep them separate on purpose. The new test should set failMovesAfter so a move partway through the grid fails. It should check that Measure returns false and that the error carries code 8020 with its description.